The repaint benchmarks only measure graphs shaped like ordinary plots of curves, so the worst case never gets timed: a limit-size graph made of page-wide random lines. We want the repaint timings to cover that worst case next to the usual plots, so slowdowns there show up.

Today limitGraph takes only a family and builds a graph of exactly kLimitBytes with a fixed seed. documentWithLabels likewise always builds its PostScript graph the same way, shrinking graphBytes until the written document fits in kLimitBytes. The generator seems to be gaining a shape choice (gen::Shape, passed to gen::makeGraph), and nothing in the benchmark helpers passes it through. I'll give both helpers a shape parameter that defaults to Shape::Plot. That way every existing caller keeps its graph and its timings stay comparable with earlier runs. I'm choosing this over a separate helper for random graphs, which would repeat the size and seed logic.

The benchmark file then threads the shape into repaintAtZoom and repaintGraphOnly. It also registers "random" PostScript captures at zoom 1 and graph-only. One detail to keep: documentWithLabels must pass the shape on every retry, not just the first attempt. A check worth having is that limitGraph with RandomLines still gives exactly kLimitBytes for the PostScript family.